When a rename line in the program's change file points by ID to a component that already carries the final name, and its start name is gone, the schematic is not credited with having taken the file in. Such a renaming would change nothing, so it should count as taken in. A rename whose final name equals its start name should never count as proof.

renamingTakenIn currently returns false whenever the resolved component exists, is not marked taken, and isComponentOf matches it against the identity. That covers the case where the build follows the line by ID to a component that already sits under finalName, with the start name no longer present. Applying that renaming would change nothing, yet the function still answers "not taken in". So I narrow the early return: it only rejects when netlistCompName(r.comp) differs from r.finalName. If the name already matches, the check falls through to the holder search below, which counts components carrying the final name.

That exception adds a hazard. A rename whose finalName equals its start field, line.fields.at(0), would then look taken in trivially. So I reject it explicitly. Tests should pin down three cases: an ID-matched component already under its final name counts as taken in; a component still under the start name does not; a same-name rename never counts.